The weighted-sterling code does not follow the project's formatting style consistently. A brace-initialised vector lacks the space before its brace. Some long conditions and calls are wrapped at odd points. Trailing comments in the header are padded unevenly. Bring these files into line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly as it is.

The weighted-style code computes correctly, but its layout drifts from what the formatter produces. The static `styles` vector in `weightedStyles()` is written with no space before its brace initialiser. The `rangeApplies` condition in `weightedForStyle` breaks after `style.presetShare &&` and continues on an aligned line, when the whole expression fits on one continuation line after the `=`. The `std::find_if` call in `WeightedSel::applySetup` runs as one over-long line. In the header, the trailing comments on the `WeightedStyle` members carry an extra space of padding. The `weightedEstimateFor` declaration splits its last parameter onto its own line, though `weight` fits on the line before. Running the formatter would produce all of this as noise in unrelated diffs.

I am reflowing these spots by hand to match the formatter, rather than rewriting the logic or adding helpers. The aim is purely cosmetic, so every token and operator order has to stay identical. That includes the `&&` chain in `rangeApplies`, the lambda capture in `applySetup`, and the `optional` ternaries. No test needs to change. The existing tests for weighted estimates should pass unchanged, and a formatter check on these files should then report nothing. Other files in the project probably have similar drift, which is worth a look with the same tool.